The transition tests are copy-paste heavy. The grid-transition test file builds a hand-over case (fresh director, optional running scene A, enter, run to hand-over, check life cycle and input, tear down) by hand. It also checks the end of an interrupted transition and saves captured frames itself. The main transition test file keeps its own copies of a recording scene, a recorder and the timing constants. Meanwhile the shared transition test support already holds the same things. I want each suite to use the one shared set of checks so that a change to the expected hand-over behaviour is made in one place. The tests should pass exactly as they do now.

Right now TransitionGridTest inherits test::TransitionFixture but writes out each case itself. It calls SetUp, resets the recorder and starts A with a probe check. It then replaces or runs the transition, steps one or two frames and checks the running scene. After that it asserts heardUntilHandedOver is false, checks the 32-frame hand-over against kTransitionHandOverFrames, compares events against test::handOverCalls, checks the frames of B's onEnter and onEnterTransitionDidFinish, checks B is running, visible and untransformed, checks A's destruction, then does a final frame and TearDown. The leaving-early test has its own long run-out block (frames(3 * kTransitionHandOverFrames), event comparison, running-scene checks, probe) and its own end-of-case visits and destroyed check. The frame subclass carries captureNextFrame and a TempDir. The same kind of duplication exists in the plain transition tests, which define their own Recorder, RecordingScene, kDuration and kHandOverFrames.

The cause is just growth. The other suites hold their own copies of the support header's logic. So I am moving the shared sequences into the support header as fixture members: beginHandOverCase, enter, runToHandOver, endHandedOverCase, runOutAfterInterruption and expectAloneAtTheEnd. I am also adding a frame fixture, TransitionFrameFixture, that owns the capture and the temp directory and probably a centre() pixel helper. The free helpers (handOverCalls, isIdentity, near, actionsUnder) become the shared definitions. While I'm here I'll put the tests inside calyx::test so the long list of using declarations and the test:: prefixes go away.

I could instead build a parametrised gtest over the grid kinds. But the loops already use SCOPED_TRACE with explicit SetUp/TearDown per iteration, and other suites share the same steps with different kind tables. Helper methods fit both without reworking every test's structure.

The tricky part is fatal assertions inside helpers. An ASSERT in a void member function only returns from that helper, not from the test. So every helper that asserts (the probe in beginHandOverCase, the running-scene check in enter, the hand-over checks, the run-out) must be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Otherwise the loop would continue into a broken state. endHandedOverCase and expectAloneAtTheEnd can stay plain calls, because they hold only EXPECTs plus the final frame and TearDown.

Ordering also matters. In the grid test, transition->release() happens after the proxy checks and before the destroyed-A check and final frame, so endHandedOverCase has to start from there. It should leave the last check (B destroyed) after its own TearDown. In the leaving-early test, the proxy-target check sits between the run-out and the release, so the helpers split around it, and TearDown stays in the test.

The TransitionGridFrameTest now derives from the frame fixture instead of the grid fixture. It keeps only tileCentre and drops the cstdlib, CaptureScreen and TempDir includes. TransitionGrid.h moves to the top as the file's own header. Some long initializers get reflowed with no change in meaning. The benchmark file is getting a matching cleanup through shared bench helpers, but that is separate.

No new test is needed. What pins the change down is that every existing expectation still runs for every kind, both with and without a running scene: the hand-over frame count, the event list from firstEvent, the single B visit afterwards, and destruction of exactly what the transition held. I'll confirm that a forced failure inside a helper still stops the iteration.